A hostile LZMA block header can make either decompression form allocate a very large dictionary before reading any payload. The decoder sets up whatever dictionary the header states, limited only by the stated output size, and that can be close to 4 GiB. Blocks written by this code state 16 MiB. Decoding should refuse any block whose effective dictionary is beyond a fixed ceiling, in both the buffer form and the stream form. The refusal should be logged as a memory-limit error and nothing should be written.

Today DecoderOptions takes the dictionary from the header, cuts it to max(header.mSize, LZMA_DICT_SIZE_MIN), and passes it on. In DecompressBuffer, the stated-size bound ties mSize to the payload length, but random-looking payloads can still allow large sizes. The output buffer is also allocated before DecoderOptions runs. DecompressStream believes mSize outright, so a header claiming about 4 GiB of output with a 4 GiB dictionary gets that dictionary allocated up front. The fuzz harness currently skips such inputs because ASan chokes on the allocation.

I will add a 64 MiB constant, four times what our writer states, next to the other LZMA parameters in the header. DecoderOptions will return LZMA_MEMLIMIT_ERROR when the already-cut dictionary exceeds it. Putting the check there covers both forms through one path. I check after the cut so that a 4 GiB stated dictionary with small output still decodes, since compatible encoders may state large dictionaries. In DecompressBuffer I move the DecoderOptions call ahead of the output allocation, so a refused block allocates nothing. The comments on both public functions should mention the new refusal.

Tests need to cover several cases. A 4 GiB dictionary with small output decodes. A 4 GiB dictionary with a huge claimed output is refused with the memlimit code. One byte over the cap is refused, while exactly the cap is not refused for that reason, though it still fails on a wrong size. A large claimed output with a small dictionary fails for other reasons. The sink stays empty on refusal. The fuzzer should then assert that both forms reject such headers, instead of skipping them.